Under GCC 12, flows that wait on a future or a network reply through the TaskHandle helpers can destroy a temporary awaiter or task twice, which can crash or corrupt state. These waits should run correctly on that compiler, with the same cancellation behaviour they have today.

In awaitFuture for void, the awaiter detail::FutureEnd<void> is built as a temporary inside the co_await expression. In awaitReply, the result of qCoro(guarded.data()).waitForFinished() is also awaited as a temporary. GCC 12 can destroy a temporary with a destructor twice when it lives in the same full expression as a co_await, and both of these do. The fix is to give each object a name, construct it in its own statement, and then co_await that name. Named objects live in the coroutine frame and are destroyed once, when the scope ends. The templated awaitFuture in the header needs the same treatment. It is also worth stating the rule in the header comment so future waits follow it.

Callers are part of this too. ExportService::writeExport currently awaits a QtConcurrent::run temporary directly. It probably should hold the future and task in named variables, and it could take a TaskHandle so export can be cancelled. Cancellation semantics stay as they are. The return values still check handle.isCancelled(), and for futures also future.isCanceled(). A test built with GCC 12 should await a void future, await a reply that is still unfinished, and cancel each one partway through. It should check the boolean results and make sure there is no double destruction, for example under a sanitizer.